Closing the drawing palette brings up the parts palette, but not quite where the drawing palette stood: it lands offset by the window frame. Each reopen can also drift. The parts palette should take the drawing palette's exact client-area place, and it should reopen where the user left it.

Today `CPopInportDlg::OnInitDialog` places the dialog with `move(left, PaletteTop)`, which sets the frame's top-left. The drawing palette, by the intent I'm following, puts its client area at the stored `PaletteLeft`/`PaletteTop`. So the two palettes disagree by the frame's size whenever a frame is drawn. `moveEvent` then stores `event->pos()` back into the settings. I'd rather not rely on which of the two rectangles that position means for a top-level window. Reading `geometry().topLeft()` there is unambiguous and matches what I will place. So I'll place with `setGeometry(QRect(QPoint(left, PaletteTop), size()))`. That keeps the client as the unit both ways, with or without a frame. The right-edge `m_shift` stays as it is: it is added back when storing, so the asked-for place survives clamping.

In the palette test I'll record the drawing palette's `geometry().topLeft()` and close it. Then I assert that `PartsPalette()` exists and has the same top-left. I'll call `processEvents` before each read, because the window system may settle positions late. The inport dialog's reopen test should check `geometry()`, not `frameGeometry()`, against 120,140.